Right-clicking a knob or other control in the editor gives no MIDI options. Users should be able to start MIDI learn from a control's context menu, see which controller it currently answers to, and forget that controller. That way they can map hardware controllers without opening settings.

Right now the visual object's AddMenuItems and OnCommand are empty inline virtuals. A widget that shows a parameter therefore contributes nothing to the context menu unless its subclass overrides them. The parameter side can now learn: generic_parameter has CanLearnMidi, StartMidiLearn and IsLearningMidi, and CControl implements them over the "MIDI Controller ID" plug. It would be wasteful to add menu code to every knob class. So I'll make the base-class defaults non-inline. When the shown object is a generic_parameter (a dynamic_cast on object_), they delegate to shared midi menu helpers. Objects that aren't parameters keep an empty menu. The command ignores the point.

Subclasses that already override these methods probably need a look, to decide whether they should call the base and keep the MIDI items. A test should check several things on a knob. Its menu shows "MIDI Learn" unchecked, and checked while learning. "Forget MIDI Controller" is disabled when no controller is set. A learned CC gets named and moves the parameter, another CC doesn't, and forgetting the controller stops the response.